The bit memory that backs the RAM cell models keeps a word's value bits and its undefined bits in two separate arrays. Every read and every write touches both, so a single-word access reads or writes two places in memory that are far apart, and large memories pay a second cache miss on each access. Memory-heavy simulations are slower than they need to be. The memory should behave exactly as it does now: same results, same handling of undefined bits and of bits outside the memory. The only difference should be that an access costs one cache line instead of two.

Right now BitMemory keeps two vectors, value_ and undefined_, each sized to (bits + 31) / 32 words. Gather and Scatter take a reference to one of those vectors and do all their indexing and bounds checks against that vector's size. WriteWord scatters into both, ReadAnyInto gathers from both, and the inline one-word fast paths in the header index value_[word] and undefined_[word] next to each other. So every access hits two arrays that can be a whole memory apart, which means two cache lines whenever the memory is larger than the cache.

I want to interleave the two planes in one vector, planes_, sized 2 * words_, with word i of plane p at 2 * i + p. I'll add constants kValue = 0 and kUndefined = 1 in the header and keep a separate words_ count for the number of words per plane. Then a word's value and its undefined bits sit next to each other, always in the same 8-byte pair, and since the vector's storage is at least 4-byte aligned and the pair starts at an even index, the pair never straddles a line as long as the allocation is 8-byte aligned, which it probably is. An array of structs would say the same thing, but the Gather and Scatter shape works best with a plane index, so I'll pass the plane as a size_t instead of a vector reference. Their bodies stay the same except for the indexing.

The bounds checks are where this can go wrong. They used to come from plane.size(), and now they have to come from words_. If I used planes_.size(), reads just past the end would walk out of range. Gather's whole-word path checks from / 32 < words, and its at() helper returns 0 outside [0, words). Scatter's merge helper drops indices at or past words_, and its whole-word path still depends on mask being nonzero after the Inside filter. The constructor's early return for bits out of range has to leave words_ at 0 and planes_ empty, which the member initializers already take care of.

Other code needs to change along with this. SpoilWord calls Scatter with kUndefined. Both fast paths in the header take a pointer to the pair at 2 * word and index it with kValue and kUndefined. The member declarations and the comments on Gather and Scatter get updated. Anything else that touches value_ or undefined_ directly also has to move over; Spoil, WriteAny and any snapshot or dump code are likely places, and I should grep for them. In the same pass the RAM cell's members get reordered so the fields every Step reads come first, but that change doesn't affect what the memory does.

Edge cases to keep in mind: widths that aren't a multiple of 32, where the last word is partial and Inside masks out the bits beyond bits_; offsets that are negative or unaligned and span two words; a one-bit memory; and writes where the value is undefined or Z. The invariant that a value bit is stored as 0 wherever its undefined bit is set still holds, because WriteWord still masks value & ~undefined.

For tests I want to write patterns and read them back at aligned and unaligned offsets, including reads that cross the last word and run past the end of the memory. Those must come back undefined and must not pick up neighbouring words. I also want to check that spoiling one word leaves its neighbours untouched, that the values of adjacent words don't bleed into each other's undefined plane, and that the fast one-word path agrees with ReadAnyInto for every width up to 32 as well as for wider targets.